Specialty positions in a quiz (CV Ref, FTV, CO Ref) do not always get distinct sectors when a quiz has more than one of a type. With two CV Refs, two FTVs and one CO Ref drawn from nested sector ranges, every position should land in its own sector, and the CO Ref should end up in the only sector left for it. The repeat behaviour that already applies when CV Ref sectors run out should also apply to CO Ref and FTV, with their own screen message and log line. Otherwise quizzes come out with clashing sectors or without a clear repeat notice.

Today the coverage for specialty sectoring is narrow. The ordering test builds a world with one CV Ref, one FTV and one CO Ref per quiz. It checks the slack-based priorities (PRIORITY1 'S', PRIORITY2 'R', RDIF 1, FDIF 2, ODIF 3, SDIF 200) and that four sectors are used, looping over 40 seeds. The repeat test only covers CV Ref: three CV Refs from two rich sectors, with the "CV Repeats begin quiz 3" log line and the matching screen text. Apart from the CV Ref repeat test, nothing tests a quiz with several positions of the same specialty type. Nothing tests what happens when CO Ref or FTV sectors are exhausted.

The case I care about is a pattern like "RFORFn". CV Ref is available in sectors 1-3, FTV in 1-4, CO Ref in 1-5, and sector 6 has none. If the finders simply walk the positions left to right, an early FTV or CO Ref can take one of sectors 1-3. The second CV Ref then has nowhere to go. The only order that always works is to place every CV Ref first, then every FTV, then the CO Ref. That forces the CO Ref into sector 5. I suspect the finders currently work per position or per single slot rather than per type, so the code needs a look to confirm where the order is decided. The slack priorities already rank R below F below O, so the finders should follow that rank across all positions of a type, not only the first.

I could also retry with a different random order until the sectors come out distinct. That hides the problem and makes results depend on the seed. Running the scarcest type first is deterministic and matches the slack values the code already computes.

For repeats, I want CO Ref and FTV to behave like CV Ref. When two rich sectors must cover three positions of one type, that type's count-downs reset to the totals, and the third position reuses one of the two sectors. The messages differ by type. CO Ref says "we must begin CO Ref repeats in quiz 3" and logs "CO repeats begin quiz 3". FTV says "FTV repeats begin in quiz 3" and logs "FTV Repeats begin quiz 3". All three types still add "Sectors or Questions repeated in quiz 3" to the log and show the shared line 6 text. The type code written into ALL is "CO\t" or "FTV\t" instead of "CV\t", so the slice I compare has to follow the code's length. The remaining count-down row, OPS or FPS instead of RPS, should also sum to 9 after the reset and one take. The three regular positions that follow must still get three distinct sectors, so the repeat must not leak into them.

On the tests, I'll split the old ordering test in two. One test checks the priority and slack values once, for a fixed world. The other runs the "RFORFn" world over 40 seeds with FMAX 2. It asserts PRIORITY2 is 'R', the log is empty, all six sectors are distinct, and SECTOR[3] is 5. The repeat test becomes a table over 'R', 'O' and 'F'. It makes the type's column rich in sectors 1 and 2 and sets RMAX, OMAX and FMAX to 3.

For each case it checks the set of sectors used is {1, 2}, the ALL text per position, both log lines, screen lines 3, 5 and 6, the count-down sum, and distinct regular sectors. This pins both the ordering fix and the repeat behaviour for every specialty type.